Pages rendered from a page design should show notebook punch holes, and any per-page adjustments should apply to what is drawn. Today the marked lines and the foreground use the design exactly as given. The screen and vector output paths should both show the same page.

Right now DrawPage passes the incoming `design` straight to `markPage` and to `layers.drawForeground`, and `markPage` draws only rulings and the edge lines. I want each page drawn from its own design, so I derive it once with `designOfPage(design)` and use that for the marks and the foreground. The background still receives the design as given. Punch holes belong with the other marks, so I add a `markPunchHoles` call inside `markPage` just before it returns the left edge. That way every caller gets them, including the covered-area pass and the vector marks, and I don't have to add a separate step after each `markPage` call.

The vector path has to match. `drawVectorPage` derives the page design itself and passes it to `drawMergedLines`. That function still hands the raw `page.design` to DrawPage, because DrawPage now does the derivation; deriving it there as well would apply the change twice. A test should check that the raster and vector outputs place the holes in the same spots and that the left edge returned to the foreground does not move.